Parts of the source are laid out for a narrower line width than the project's formatting setup now uses. Signatures and loops that fit on one line at the current width are still split across two. Some files also disagree in how they break long expressions and order includes. The code should be reformatted to match the formatter's output, so that running it on these files makes no further edits and later diffs show only real changes.

In this profile-text file, the loop header in ForEachLine and the signatures of FindValue and SetValue are each broken onto a second line. That wrapping matches an older, narrower column limit. At the limit the rest of the code now follows, each of them fits on one line. The declarations of FindValue and SetValue in the header are wrapped the same way, and so are signatures such as LayStore and ShippedFileCandidates elsewhere. So the cause is stale layout, not the logic. I join each one into a single line and change no tokens. The BOM skip, the `pos < text.size()` bound, and the bodies stay exactly as they are.

The tempting alternative is to fix only the lines I happen to touch. That would leave the formatter producing churn on every later edit. So I apply its output across the affected files, including the line breaks it now adds for overlong expressions and the include reordering in code_page. Since nothing changes behaviour, the existing tests should pass untouched. The real check is that a formatter dry run reports no differences afterwards.